The shared handle-release code dispatches destruction through a switch that names every object kind's destroy function. Because of that, the thread code cannot be linked without the file code, and the reverse. Each kind of handle should link on its own, so a build or test can pull in threads without files.

Today KernelDestroy in the kernel object header marks the object dead and then switches on its kind, calling DestroyFileObject, DestroyFindObject or DestroyThreadObject. All three are declared in the header and defined at namespace scope, the file and find ones in one file and the thread one in another. That switch is the cause of the coupling: any use of handle release references all three symbols. I am moving to a destroy function pointer that each object carries from construction, so KernelDestroy calls object->destroy. In this file, ThreadObject passes DestroyThreadObject to the KernelObject constructor. DestroyThreadObject moves into the anonymous namespace, with a forward declaration placed before the struct.

A per-kind registration table was another option, but a pointer in the object needs no global state and no way to register. The Any kind used to fall through to ERROR_INVALID_HANDLE. Any caller that built an object without a real kind now has to supply a destroy function, and that is worth a check. I am also switching this file's include from the testing seams header to the Linux seam points header. A test should create and close a thread without linking the file objects, and check that the exit code and release error still come back.